Character batches should let each character roll from its own seed, so what one character rolls does not depend on those before it and a batch can be split across processes. The auto player needs a plain naming callback instead of a name picker for this.

Today the advance command has to build an empty NameLists and a NamePicker that treats no name as taken, only because AutoPlayer's constructor takes a NamePicker&. AutoPlayer then calls Next with AutoPlayer::Pick from inside its naming step. I am changing AutoPlayer to take a CharacterNamer, a callable from race and sex to a name. This lets the batch decide how names are drawn, and the batch also gets a per-character seed. With that change the dummy picker here no longer fits the constructor. I could keep the picker and wrap it in a lambda, but a namer that returns an empty string says the same thing more directly, and it lets this file drop the name_lists include.

Behaviour should stay the same. With empty lists, Next already returned "" before it called pick, so it consumed no dice. The new lambda also returns "" and rolls nothing. Advancing a class probably never asks for a name. If it does, AutoPlayer still fails with its "Name your Character" message, as it did before. A test should pin down that the advance command prints the same lines for a fixed clock as it did before.